Geometry attributes read from layout JSON, such as gaps, item heights, widths, spacing and arrow sizes, are accepted as any integer. Only the container clamps its gap, and only when arranging children. Huge values can overflow when summed. Every geometry attribute should be held to a sane range as soon as it is read.

Right now the container reads "space" with the plain integer key. arrangeChildren then runs it through boundedCoordinate before building the starting QPoint and stepping through the children. Other widgets read itemHeight, itemWidth, spacing, header height and scroll-arrow size the same way, but they get no clamp at all. So a large value can overflow once a few of these are added together. The fix belongs at the point where values are read, not scattered across each consumer. The key table now has extent and extentWith, which pass the value through boundedExtent so it stays within plus or minus kMaxControlExtent. I switch "space" to extent, and because the stored value is then already bounded, I drop the boundedCoordinate call in arrangeChildren.

childLayout stays a plain integerWith, because it is an enum rather than geometry. The same goes for itemMode in the list view. Tests should feed very large and very negative values for "space" and itemHeight. They should check that the stored values land on the extent bounds, and that arranging children never wraps around.